Some feature scans how apps are used, but the platform layer gives it no source of launch counts or dock contents. On Linux that scan sees nothing today. The platform interface needs to expose app usage history, and Linux needs to supply it, so the feature has real data.

The platform base class has a set of optional virtual accessors such as notifications(), permissions(), loginItem(), appearance() and appIcons(). Each returns nullptr by default, and some, such as appearance() and appIcons(), carry a comment saying what a null result means. Nothing in this interface gives access to usage data, so the usage scan has no way to ask for launch counts or the dock. I will add a forward-declared platform::AppUsageHistory and a virtual appUsageHistory() that returns nullptr by default. Its comment will say that null means the scan sees no launch counts and no dock. That keeps every platform that lacks support working as it does now.

For Linux, I will not create the object lazily with make_unique the way appearance() does. I will make it a member of LinuxPlatform::Parts, built with the shared runner, because DesktopUsageHistory depends on it, much as icons and permissions depend on installed. The override then returns &parts().usage. The scan code that calls this still needs a look to confirm it checks for null. Tests should pin down that a default platform returns null and that the Linux override returns a pointer that is non-null and the same on every call.